When the process exits while another thread is still checking how much memory is available, the cgroup list that available_memory() keeps can already be destroyed. That thread then reads freed data and may crash during shutdown. The memory check should stay valid until the process is fully gone.

Today available_memory() reads MemAvailable from /proc/meminfo, then narrows the figure by the memory cgroup's limit, since /proc/meminfo does not reflect a container's limit. The list of cgroup directories comes from cgroup_dirs("") and is stored in a function-local static std::vector<CgroupDir>. A function-local static with a destructor is torn down during static destruction at exit. If a worker thread is still inside a run and calls available_memory() at that moment, cgroup_left() walks a vector that has already been destroyed.

The simplest fix is to heap-allocate the vector once and bind a static const reference to it, never deleting it. Initialisation stays thread-safe because it is still a function-local static, and no destructor runs at exit. The leak is bounded: one small vector per process, and the OS reclaims it. Making each caller rebuild the list would reread cgroup paths on every call. Joining all threads before exit is a broader change. I'm adding a comment that explains why the vector is never freed. A test could call available_memory() from a thread that is still running while main returns and check that the process exits cleanly, but that race is hard to pin down reliably.